The comment over the Adatta limits test breaks oddly after "and", and it never says what happens to a mesh that already sits within both limits. A reader needs that stated, with a pointer to where it is covered (test_grandi's file at the capacities).

The comment over LimitsAreKeptToTheLeastAndTheSameEachTime says three things. Tiny limits still give a face. The same mesh and limits give the same result. And -0.0 fits as 0.0, because meshoptimizer 0.18 tells the two apart by their bits and would simplify as if a border ran between them. The line breaks right after "and", which reads like a leftover. The comment also says nothing about the case where the mesh already fits inside both limits. In that case nothing should change, and that property lives in test_grandi's file, which runs at the capacities.

I reflow the paragraph so the sentence runs on without the stray break. Then I add a short parenthetical saying that nothing changes within both limits, pointing to test_grandi. I keep it as a pointer rather than adding a fresh assertion here, so that coverage stays in one place. This is a comment-only change: the test body and its meshes stay as they are, and no behaviour moves. I should still check that test_grandi really covers the within-limits case at the capacities, so the pointer stays true.